Several format readers each hand-assemble multi-byte integers with their own shifts and OR operations, or keep small local U16/U32-style helpers. The RAS probe does this inline for its magic number. The goal is for all of them to read fixed-position big- and little-endian fields the same way. Today the duplicated copies can quietly drift apart and make the parsers harder to audit.

ProbeRas builds the 32-bit magic inline, shifting d[0] through d[3] big-endian, then compares the result with ras::kMagic. It only does this after confirming the source holds at least ras::kHeaderSize bytes. The IFF, ICO, DDS and metadata readers each keep their own equivalents. The DDS one even wraps a cursor-moving ReadU32LE just to read fields at fixed positions. I'm switching the RAS check to the shared LoadU32BE from formats/framework/ByteOrder.h. That way every codec uses one non-advancing loader per width and endianness, and I don't add yet another local helper.

The behaviour must stay identical. The byte order is big-endian, the size guard still runs before the read, and the null and short-input paths still return RG_E_UNKNOWNFORMAT. A test should feed a valid RAS header and expect RG_OK. It should also check that a byte-swapped magic, an input shorter than kHeaderSize, and a null source are all rejected.